Autosave today writes only the show file every 60 seconds. It cannot be shortened for tests, and it does not flush the operator's working state. When a save fails, the app still quits quietly and the user never learns why. Exporting over a file the user may not write still replaces it, because the atomic rename goes through anyway.

Wanted: an interval that can be set through SONAVANT_AUTOSAVE_INTERVAL, with bad values refused and 60 seconds kept. The owner should be able to run its own work on each tick. The last failure reason should be kept so quit can report it. A read-only destination should be refused before anything is written.

Right now `startAutosave` takes a `shared_ptr<AppState>` and an interval. It resets any existing timer and refuses a null state or an interval that is not finite or not above zero. Otherwise it schedules a repeating `RunLoopTimer` that calls `writeAutosave(*state)`. The app passes a fixed 60.0. `writeAutosave` tracks `autosaveFailing_` so the console line appears only on the first failure of a run, but it throws away the error text. `saveState` goes straight to `writeFileAtomically`. Since that writes a temporary file and renames it over the target, it replaces a file the user cannot write.

For the timer, I am adding a second `startAutosave(double, std::function<void()>)` overload that owns all the scheduling. The existing overload then wraps `writeAutosave(*state)` in a tick and forwards to it. That way the app can pass a tick that calls the content view's combined autosave-and-working-state write. The alternative would be to subclass, or to add more state to the persistence object, and it should not need to know about the working-state defaults at all. The null-state case still has to stop any running timer and log the same line as before, because the forwarding overload would otherwise never see a null tick. The lambda captures `this` and the shared state, and that is only fine because the destructor invalidates the timer, so I am moving that comment to the capture site.

For the interval, I am adding a static `autosaveInterval(const char*)` function. It parses the variable with `std::from_chars`, which is locale-independent and rejects leading spaces. I accept the value only if the whole string is consumed and the result is finite and above zero. Anything else logs one line naming the variable and the value, and falls back to the 60-second default. I expect `from_chars` to accept "nan" and "inf", so I still need the `isfinite` check after it succeeds. "5s" is caught by the end-of-string check, and "0,5" stops at the comma. I'll keep the constant and the variable name in the header so the app can call `getenv` with them.

`writeAutosave` will store `error.what()` in `autosaveError_` on failure and clear it on success, exposed through `autosaveError()`. The quit path can then build an alert from it.

In `saveState` I'll check `platform::isWritableByUser(location)` first and throw a `filesystem_error` with `permission_denied`, so nothing is written and the recent-files list stays unchanged. I still need to check what that helper returns for a path that does not exist yet, because a new export has to keep working.

The tests should check the parser: null gives 60; "0.5", "2" and "1e3" are accepted with no log lines; and "", "0", "-1", "abc", "5s", " 3", "nan", "inf" and "0,5" each give 60 and produce one log line, with the exact text checked for one of them.